The scheduling sheet and its pages now sit in their own `schedule` namespace, and the rotation pages sit in `rotations`. The sheet test fixture still names `CTabSchedule` unqualified, so it no longer compiles. It needs to follow the move so the schedule sheet tests build and run again.

The fixture keeps a `std::unique_ptr<CTabSchedule>` member. In `Show` it builds that sheet from `app::MakeSchedulePages(*doc)` with a lambda that records each command id through `Run`. Across the project the sheet types are moving into `mivra::schedule`. `MakeSchedulePages` now returns `schedule::SchedulePageSet`, and `RunScheduleSheet` takes `schedule::CTabSchedule::CommandRunner`. A bare `CTabSchedule` will probably stop resolving here. The sheet test file that uses this fixture moves into `mivra::schedule` itself, but I can't rely on that for the fixture header without checking which namespace the fixture is declared in.

The smallest and clearest fix is to qualify the type as `schedule::CTabSchedule`, both in the member declaration and in `std::make_unique`. That matches how the app code now spells it. A using-declaration would hide where the type lives. Moving the fixture into the namespace would widen the change and needs a separate look. Behaviour stays the same: the same start page, and the same headless driver reset and rebuild. No new test is needed. The existing sheet tests, which now use the `cmd::` ids, should compile and pass unchanged.